The recorder's window is slow to appear at startup. Before it can show, the application icon is set up from the embedded resources, and that step costs far more than it should. The icon should still come out the same, large and small, but setting it up should no longer hold back the first window.

Right now ensureApplication goes through four names under :/icons/. For each one it checks QFile::exists and hands the path to QIcon::addFile. That defers the decoding to a reader that has to guess the format. To guess, it loads every installed image format plugin, and their libraries, and asks each one. All of that happens before the window can show. The files are always PNG, so I'll load each into a QImage with the format given as "PNG". If the load succeeds, I add it with QPixmap::fromImage. A failed load covers the missing-resource case too, so the exists check goes away and QFile can be dropped.

Edge cases: when none of the icons load, icon stays null and the existing isNull guard skips setting it, same as before. Moving the image into fromImage avoids a copy. Elsewhere the same concern probably applies to font lookups, which also pull in a database early. A test should check that the icon is still non-null with the expected sizes when the resources exist.